When ExtendPath appends its suffix to PATH and the variable has grown between the size query and the read, the current code sets the process PATH to only the suffix, silently dropping every existing entry. PATH should stay exactly as it was when the existing value can't be read in full.

ExtendPath first learns how large PATH is, allocates a buffer big enough for that plus the suffix, and reads PATH into it with GetEnvironmentVariableA, passing needed as the size. If that call returns a value of needed or more, the variable no longer fits. Right now the code responds by zeroing the buffer and carrying on. It copies kPathSuffix onto an empty string and calls SetEnvironmentVariableA, so the process PATH becomes just the suffix. Losing the user's PATH is far worse than not extending it. So when the read comes back too large I free the buffer and return early, leaving the environment untouched.

Retrying with a larger buffer is possible, but that means a loop, and this is a best-effort extension. Bailing out is simpler. I keep the existing handling of an absent or empty PATH, where the buffer stays empty and PATH becomes just the suffix. A test should pin both paths down: normal appending still works, and a PATH that has grown by the time it is read is left as it was.